The sample server's fault switches are all-or-nothing. Once a fault is set for a name, every matching request meets it until the faults are cleared. That makes it impossible to test recovery, where a download fails once or twice and then succeeds on retry. The fault setter should take an optional count so a fault hits only the next N matching requests and then stops. A count of zero, the default, keeps today's behaviour. Requests turned away with 503 while the data is not ready should not use up a counted fault.

Today the server keeps faults_ as a vector of (fault, match) pairs. fault_for walks that vector under mutex_ and returns the kind of the first entry whose match is empty or appears in the name. It is a const lookup that changes nothing. handle calls it once, before checking ready_, and serve calls it a second time with the name passed down. login passes the literal "nlogin.php" as that name. Because the lookup has no side effects, asking twice does no harm. It also means a fault can never run out.

To let a fault run out, each rule needs a remaining count, and the lookup has to use up a hit. I will replace the pair with a small fault_rule struct holding kind, match and remaining, where remaining 0 means every request. set_fault gains an int times, clamped with std::max(times, 0) so a negative count acts as unlimited rather than leaving a strange state. The header default is 0, so existing callers keep their meaning. fault_for becomes take_fault. It is non-const, and when the first matching rule has a positive remaining, it decrements it and erases the rule once it reaches zero, then returns the kind. The return happens right after the erase, so the invalidated iterator is never touched. Erasing the rule rather than leaving a dead entry matters: a later rule for the same name, for example a second fault queued behind the first, then becomes the first match and takes over.

Since the lookup now consumes, it must run exactly once per request. I could keep the name parameter on serve and guard against the double call, but passing the already-taken kind down is simpler and removes the duplicate search. handle takes the fault once and hands it to login and serve as a fault kind parameter. serve then switches on that parameter and loses its name argument. The login reply keeps its old behaviour of being served through serve, so body faults still apply to it.

The ready check needs care. handle currently looks up the fault before it knows whether it will answer 503. With consuming lookups, a not-ready request would silently burn a counted fault. I will read ready_ into a local once, call take_fault only when ready, and otherwise use fault::none. Reading it once also keeps the decision to consume and the decision to answer 503 consistent within one request. A short comment there explains why.

Other edge cases: set_fault still resets stalls_released_ for stalled_body regardless of count. clear_faults still empties everything. Requests for names that match no rule leave all counts alone, because the match test comes before the decrement. The new code needs <algorithm> for std::max.

A test should pin down several things. A 503 while not ready consumes nothing. A request for a different name consumes nothing. A rule with count 2 yields exactly two hits. A second rule for the same match then applies for its single hit. After that, the normal body comes back on repeated requests. Concretely: not_found on "legend" twice gives two 404s, then html_instead_of_image once gives a 200 whose body is not the PNG, and then PNGDATA follows.